The "Errores por Tipo/Servicio" and "Altas no codificadas" tabs in the main window are disabled placeholders. Users need them to work. Double-clicking an error type should open the matching episodes, and the uncoded-discharges summary should lead to each service's episodes. Kept code-search results should also open those episodes.

Today the main window header forward-declares and keeps pointers only for the detection, reports, configuration and utilities pages. Tabs 1, 2 and 3 are built from PendingPage and disabled. To enable tabs 1 and 3, I need two real page classes, ErrorsPage and UncodedPage, held as members. They also need public accessors, errors_page() and uncoded_page(), so tests and the screenshot code can drive them directly, the same way detection_page() is used.

I default both pointers to nullptr. The context_ refresh callback is built in the constructor's initializer list, before the pages exist, and it calls errors_->ResultsChanged(). It has to guard against a null pointer until construction finishes. Tab 2 stays disabled. The wiring goes in the .cpp: the detection type list, UncodedPage::serviceEpisodesRequested and UtilitiesPage::searchEpisodesKept each switch to page 1 and fill it. A test should check that double-clicking a type matches the command-line "episodes --type" output row for row.